Printing and the statistics window are built into the program, and one kit that is reached through a single accessor provides both. They should instead come as separately loaded plugins found next to the program, loaded only when a list first asks for printing or statistics. That way the main program stays lean, and each tool can be installed or missing on its own.

Today the main window reaches both tools through ListTools::get(). It calls print(list) on that object when a list emits printRequested, and it calls createStatisticsWindow(list, this) in showStatistics when the list has no window yet. The shell fills that single source with ToolsModule::load, and the tests and benchmarks fill it with ListToolKit::instance. Printing now lives in its own plugin, and ListTools gets plugin folders: the installed location relative to the program, and a plugins folder below it as in the build tree. So one accessor that returns a combined kit no longer fits.

In this file I only switch the two call sites to separate accessors, ListTools::printing() and ListTools::statistics(). Each one can load its own plugin lazily. Both calls stay inside EventTrap::run as they are now. The refusal path needs a look. If a plugin cannot be found, the accessor probably reports that rather than handing back nothing. showStatistics keeps its one-window-per-list caching and sets WA_DeleteOnClose. A test should check that printing and statistics each load their plugin on first use.